The battle-command mode values (manual is 0, auto is 1) are defined again in several places: in a chara header and as private copies in three source files. Each copy can drift from the others. These values should have one definition next to cSystem::m_nBattleMode, which they describe, so every user reads the same meaning.

Right now m_nBattleMode in cSystem is a bare int with no hint about what its values mean. The named values live elsewhere. A chara header defines manual as 0 and auto as 1 beside the skill cost kinds. Three source files carry their own anonymous-namespace copies of one or both of them. Any source file that also pulls in the chara header gets the name at file scope as well as in the anonymous namespace, so uses can be ambiguous. Either way the duplication invites drift. I'll put both constants in the System header beside the other enums that describe cSystem fields, and annotate m_nBattleMode with them. I'll drop the local copies and have the chara header include the System header so its existing users still see the names.

I keep them as constexpr ints rather than a new enum because the field stays an int and comparisons against it shouldn't need casts. Other files that use these names probably get them through the chara header, but that still needs a check. Nothing about behaviour changes. A build with every user compiling, plus an existing battle test in both modes, pins it down.